Some calendar exporters write one custom time zone per event, named "Customized Time Zone 1", "Customized Time Zone 2" and so on, each with yearly rules that start in 1601. A file like this can hold hundreds of such zones. Every event must keep the offsets of the zone it names, in summer and in winter, however many zones the file holds and however alike their names are. If a zone is confused with another or falls back, meetings show up an hour off without any warning. I want this case covered by a test.

The IcsTime tests already check wall fields and moments across clock changes and far-off years, but always with one or a few zones. Nothing yet loads a file where the zones are many, differ only by a trailing number, and have rules reaching back to 1601. That is the shape some exporters produce, with a zone for each event. Any shortcut the store takes with zones could fail quietly there. Examples are looking zones up by a name prefix, sharing one resolved zone between look-alike ones, capping how many are kept, or stopping early when expanding rules from 1601. I do not know that any of these happens now. The store's zone handling still needs a look, and if the test fails, that is where the fix goes.

I am writing the test at the CalendarStore level rather than against the zone parser alone, because the wrong offset would reach users through store.events(). I build the file in the test. It has 300 zones, kZones, where even numbers get central European offsets (+0100 standard, +0200 summer) and odd numbers get British ones (+0000, +0100). Both sets change on the last Sunday of March and October, with DTSTART at 16010101. Each zone has one event, uid "e" plus its number, that recurs weekly on Mondays from 2026-01-05 at 09:00 local time. Alternating the two kinds of zone means that if zones were swapped or merged, half the events would land an hour off. So the test catches confusion between neighbours, not only a zone being missing.

I write the file into a QTemporaryDir and grant calendar access as the other store tests do. I pin the clock to test::kFixtureNow so the result does not depend on today's date. Then I query two whole days. On Monday 2026-07-06, summer time, central events must start at 07:00 UTC and British ones at 08:00. On Monday 2026-01-12 they must start at 08:00 and 09:00. Checking both seasons shows that each zone's own rules are used, not only its base offset.

The test asserts exactly kZones events per day, so none are dropped or doubled. It also checks every event's startDate. I recover each event's number from its identifier by taking the part before the first '/' and dropping the leading 'e'. Its parity says which answer to expect. I stream the identifier with each failure so a wrong zone can be found straight away.

Names such as "Customized Time Zone 1", "10" and "100" share prefixes, so 300 zones also probe exact matching of TZIDs. Rules starting in 1601 mean that each zone covers more than four centuries before 2026, so repeated work per zone would show up here as slowness. This test checks only correctness. If the store turns out to mishandle any of this, that code has to change too.